The notices the progress stores print (no data folder, an unreadable or damaged progress file, a file set aside, a newer file version, a torn last line, skipped lines) are fixed English strings, so they stay untranslated while the rest of the interface is localised. Make them translatable like the other texts, with the file name, counts and error text filled into the translated sentence. Filling values into translated sentences should work the same way across the program, and long values such as paths or letter lists must never be cut short.

Today this file has its own helper in an anonymous namespace: a variadic `Format` that runs `std::vsnprintf` into a 512-byte stack buffer and returns the result. Most text builders here call it. That covers `MarkText`, `WrongAnswerText`, `RoundEndText`, `MissedText`, `SheetHeading` and `DueText`. Some pass plain ints, others `.c_str()` of temporary strings. The comment says the formats are also the catalogues' formats, and `msgfmt --check` holds translations to the source's conversions. The translated format decides how the arguments are read.

The progress stores now need the same thing. Their notices are built by concatenation ("the progress file " + File().string() + " " + why + ...), and concatenation cannot be translated as a whole sentence. Each notice needs to become one catalogue entry with placeholders. Copying this variadic helper into the stores is a bad fit. A path from the data folder, or a quoted damaged line, can easily run past 512 bytes, and `vsnprintf` would silently truncate it. Passing `e.what()`, `size()` results and `std::to_string` values through `...` also invites a mismatch between a `%d` and whatever type is actually passed. A single shared formatter in `platform` (SysUtils) avoids both problems. It takes the format plus a list of already-stringified arguments, so every call site converts explicitly with `std::to_string` and no fixed buffer is involved. I remove the local helper and `<cstdarg>`/`<cstdio>`, and bring in `platform::Format` next to `platform::Translate`.

I keep the conversions in the catalogue strings as `%d` and `%s`. Changing them would invalidate existing translations and the `msgfmt --check` guarantee. So the shared formatter has to accept a `%d` whose argument is a decimal string and put it in as-is. I still need to look at how it treats a `%` it does not recognise, a literal `%%`, and a count mismatch between conversions and arguments. One catalogue string here, `RecallHeading`, ends in "%" but goes through `TText`, not the formatter, so it is not affected. The plural path in `SheetHeading` still formats `TranslatePlural`'s result with one argument, the stroke count. The Russian branch with its three forms stays as it is, because the formatter is never called there.

The call sites change mechanically but need care with order. "Оценка: %d — пиши %s" gets the mark and then the heading prefix. "Итог: %d из %d" gets score then questions. "%s и %s" and "%s, затем %s" keep their pairs in the original order. Dropping `.c_str()` also removes the reliance on temporaries living through the call, because the strings now go straight into the list.

In the stores, every notice becomes a `Translate`d whole sentence filled by the same formatter. That includes the one combining `why` and `then`, which are themselves translated fragments. The catalogue then gains these English-source entries, and the extraction keywords should already pick up `Translate`. Translator comments explaining each placeholder belong next to them, matching the style here. The stores will need their includes of SysUtils and Translation.

Tests should pin the existing outputs unchanged. That means `MarkText` with and without forms in order, `RoundEndText` argument order, `SheetHeading` for sigma's two small forms, and the plural stroke text in the source language. They should also check that `MissedText` with many letters, and a notice carrying a long path, come out whole rather than truncated. For the stores, a damaged file with some letters read should still produce the "N of M letters" sentence with the numbers in place.